The tests for the cross-shaped 5-point median filter do not cover two pool situations that the 3x3 rank filters are about to be checked against. In the first, a pool's wait reports a failure left by some unrelated job. In the second, the filter is handed a pool that was initialised but never started. The filter should behave the same way as its siblings. On a failed wait it skips the copy-back and returns that status. With an idle pool it runs on the calling thread, matches the single-thread output and queues nothing.

The crossMedian5 test file already shares the failed-allocation check with the other filters through kel_filter_test::expectFailedAllocationLeavesImageUnchanged. A new shared helper, expectFailingWaitSkipsCopyBack, is being written next to it. It submits a foreign job that fails to a four-way pool and then runs the filter. In place, it expects the middle rows of each band to be filtered while the first and last rows of each band keep their old bytes, and it expects KEL_COM_ERROR_BAD_DATA back. Out of place, every row should still be filtered. The rank 3x3 tests pick it up, and crossMedian5 takes the same Filter3x3Fn shape, so the first test is a single call to that helper.

The second case the helper does not cover: a kel_com_ThreadPool that has been through init only and has no job queue. I expect the filter to fall back to the calling thread and not submit anything. I set up a local pool with kel_com_ThreadPool_init, fill a 17x300 uint8 image with fillRandom using a fixed mt19937 seed, and get a reference by filtering a copy with a null ops. After copying, the copy's plane pointer has to be pointed at its own pixels, or the reference would filter the source buffer. This needs <random> in the includes.

The test should check several things. Out-of-place and in-place output both match the reference byte for byte. The in-place run comes after the out-of-place one, so both use the same source. The pool's pending counter stays at 0, which shows nothing was queued. Teardown clears the thread pool from ops before destroying the idle pool, so the fixture never holds a dangling pointer.